When an ODBC call made through the shared-memory bridge fails, the bridge still writes whatever the server sent back into the caller's output buffers. Those are counts, SQLSTATEs, native errors, lengths, described types and names. Going straight through the driver manager leaves those buffers untouched on failure. Callers who read a buffer after a failed call, or who count on it keeping an earlier value, therefore see different results depending on the route. The bridge should match the direct path exactly, including the driver manager's odd cases past the last diagnostic record, so that the two logs compare equal.

Right now each bridge back-end call parses the response and copies its fields into any non-null out pointer, whatever `response.rc` is. `NumResultCols` writes `*count`. `ApplyErrorResponse` copies the SQLSTATE, native error and message. `GetDiagFieldCall` runs `SetVariantOutParam` and sets `*length`. `DescribeParam` and `ApplyDescribeCol` fill types, sizes, names and nullability. On failure the server side hands back whatever garbage or defaults its structs held, and we write that into memory the driver manager would have left alone. That is the whole mismatch.

The simple fix is to return `response.rc` before touching any output when `SqlSucceeded` is false. I'm placing the guard right after the parse in each function rather than wrapping every assignment. That keeps each function easy to read and makes it hard to miss a field added later. `NumResultCols` has a single output, so folding the check into the existing `if (count)` is enough there.

There are two exceptions, and both come from copying the driver manager's behaviour. For `GetDiagRec`, the driver manager still writes the SQLSTATE "00000" when asked past the last record with SQL_NO_DATA, but it leaves the native error and message alone. So in `ApplyErrorResponse` the sqlState copy runs on success or SQL_NO_DATA, and the early return comes after it. For `GetDiagField`, the narrow form past the last record gets whatever the server's driver manager wrote, while the wide form leaves the buffers as they were. The guard therefore skips the early return only when `Char` is SQLCHAR and rc is SQL_NO_DATA. I'm mirroring these oddities rather than smoothing them over, because the point is parity, not tidiness. Other cases such as record 0, a negative record or the wrong handle type should simply leave the buffers untouched.

The test belongs in the parity suite. It opens a connection, runs a failing query, and then drives each diag call in wide and narrow forms across the cases: past the last record for SQLSTATE, message and native, record 0, record -1, and the wrong handle type. Each output buffer is pre-filled with a marker byte, and the test logs whether it came back untouched or as hex. It also covers failing `DescribeCol`, `DescribeParam` and `NumResultCols`, and then requires the bridge log to equal the direct log. The narrow diag field past the last record is logged without buffer contents, since the driver manager writes parts of them unpredictably.